The stray-run cleanup reads a process's real user id from /proc itself, using its own open/read/parse helper. The process list already reads /proc entries like this. The uid lookup should live with the other /proc readers and be shared, so the parsing exists in one place and behaves the same everywhere.

Right now `ours()` calls a file-local `realUid()`. That helper opens /proc/PID/status with O_CLOEXEC and reads up to one 4096-byte buffer. It finds "\nUid:" and runs strtoul on the text after it. It returns false if the open, the read or the search fails. ProcessList already has a small-file reader for /proc (`readSmallFile`, which `RunnerOf` and its neighbours probably use too). So I want a public static `ProcessList::RealUser(pid, uid*)` that does the same search and parse on that reader's output. `ours()` then calls it and keeps its own checks: not our own pid, and uid equals `getuid()`. This file can then drop the QByteArray, fcntl and realUid code.

One edge case: a process that ends between listing and lookup. With the old helper, a failed open or empty read meant no "ours" match. The new version needs to give the same result, which it does as long as `readSmallFile` returns empty on failure so the search misses. I should check that. ProcessList's source file also needs cerrno and cstdlib, the latter for strtoul. A test should cover three cases: a missing pid reports false, our own pid reports `getuid()`, and `ours()` still skips `getpid()`.